Several lines in the control-point code run past the project's line-length limit. Examples are the loop in NameList that builds the list of names, and the two "only in ..." reports in RunHelmertControl. Other sources have the same problem. These lines should be rewrapped so they fit the project's formatting style. Nothing the program does or prints should change.

NameList joins up to kMost names with ", " and adds " and N more" when there are more. That joining statement is one line that is too long. The two reports in RunHelmertControl also each split awkwardly: the call to NameList stays on the first line and only the trailing "\n" moves to the next. The cause is formatting drift, not a fault in the logic. So the fix is to rebreak the lines the way the formatter would. For NameList, I break after the += operator. For the stream chains, I break before the << that starts NameList, so the label and its list read as one unit. I leave the expressions alone. Splitting them into temporaries or helpers would be a logic change made just to fit a column limit.

The same rewrapping applies in the other sources: PointList::Add, NameIndex::SlotOf, the Error messages in grid definition and validation, and RunHelmertTransform. A stray blank line after kMinimumControlPoints also goes. No test needs to change. The existing output and error-message tests should still pass unchanged, which confirms the text is the same.